In the options dialog's archive settings, picking "по маске" and leaving the mask empty (or only separators and whitespace) means no file is ever tried as an archive, and nothing warns the user. The dialog should show a hint under the masks whenever this is the case.

Today OptionsEnablingOf turns the settings into two switches. ArchiveMasks is on when AllFies is off, and SizeField follows MaxArhSizeCh. Nothing reports that the mask is effectively empty. A mask like " ;\r\n; " looks like content, but it names no pattern, so a by-mask search quietly skips every archive. I want a third value, EmptyMaskHint: true only when AllFies is off and the mask parses to no entries. I'll reuse the engine's own parsing (ParseMaskList over TestList of the mask plus ";") so the hint matches exactly what the search will see, rather than just trimming the text.

The dialog needs a label under the spin edit. It must be refreshed both when the radio buttons change and on every edit of the mask, so arhMask's OnChange has to update it too. The rules test should cover an empty mask, a separators-only mask, "*.zip", ";*.arj", the all-files case with an empty mask, and the default settings, whose mask names archives, so no hint.